Opening a large entry file takes longer than it should. Right after reading, the app makes a full copy of every entry row so that the next save can reuse the bytes it just read, yet that copy is wasted whenever the user only views data and never edits. Loading should cost no more than reading and indexing, and saving after an edit should still be able to reuse the bytes that were read.

Right now `EncodedTable::Adopt` takes the bytes that were read, the record starts and the written-form flags. In the same call it copies every row into `rows_`, reserving `kRowsOfRoom` extra. Where `records.writtenForm[i]` is false it replaces field 0 with `NotEncoded()`, then sets `valid_`. That copy is the cost loading pays up front. I want to split the work. `Adopt` keeps the bytes, `size_`, `starts_` and a copy of `writtenForm_`, clears `rows_` and `valid_`, and sets a new `pending_` flag. A new `KeepRows(rows)` then does the copy later, only once an edit is about to happen. Dropping the reuse of read bytes entirely would be simpler, but saving would then re-encode everything.

`KeepRows` must see the rows exactly as they were read, before any change. So the store needs a `KeepEntriesAsRead` call, and `AppendEntry`, `UpdateEntries` and `RemoveEntry` must call it before they touch a row. Any other writer of entries probably needs the same and still needs a look.

`KeepRows` is a no-op unless something is pending, and it clears `pending_` first. If the row count no longer matches `writtenForm_`, it leaves `valid_` false, so the next save encodes everything. `Clear` and `EncodeAll` also have to drop `pending_`, so a stale adoption never gets revived.

A test should pin down three things. A load followed by an edit and a save writes the same bytes as before this work. A second call to `KeepRows` does nothing. A row-count mismatch falls back to a full encode.